The instance monitor tests have grown longer than what they check. Two test helper classes are identical except for the class name they register. The dump-line lookup walks the dump line by line by hand. Several small tests, such as layout, case sensitivity and name-versus-record sharing, each set up their own objects only to assert one or two things. Some assertions repeat what a dump-line check already covers. I want the file shorter and easier to read, with every behaviour it checks today still checked: counts, dump layout, case-sensitive names, copies versus assignment, shared records, threading, and cleanup.

Right now the file has two near-identical classes, `CTestMonitoredResolved` and `CTestMonitoredIdle`. Each resolves a record once through a function-local static and passes it to the `CInstanceMonitor` constructor. Only the name string differs. I can turn them into one class template over an int, `CResolved<N>`, that picks `L"CTestMonitoredResolved"` for 0 and `L"CTestMonitoredIdle"` otherwise. Each instantiation still gets its own static, so there are still two distinct records. The death test needs that: one record has no live instance at Cleanup and the other does. The registered names stay the same, so the dump text the tests compare against does not change.

`LineOf` currently skips the header, then splits the rest on newlines and compares each line from offset 4 against `className + " = "`. I can do this with one search for `" " + className + " = "`. Every record line starts with a four-character marker, "--> " or four spaces, so the space I match is at the line start plus 3. The character at `at - 4` must then be the newline that ends the previous line. If I check `at >= 4` and `dump[at - 4] == '\n'`, a match is only accepted at a real line start, never in the header. The trailing " = " stops a name from matching a longer name that shares its prefix. For the last line, `find` returns npos, and `substr` clamps the length, so I get the rest of the dump. One difference from the old loop: only the first occurrence is considered. That is fine because names are unique records.

Next, the tests. The layout test and the case-sensitivity test can fold into `LiveAndTotalCountsInTheDump`. I add a live `CNamed` for `CTestMonitoreda` next to `CTestMonitoredA` and check that both lines read independently. That keeps the case check. The layout tail check then uses `CTestMonitoreda` as the live record just before `CTestMonitoredLayoutY`. This depends on those two being the last records registered when the dump is taken, which holds within this test. It also depends on `CTestMonitoreda` being registered before `LayoutY`, and the declaration order guarantees that. The header check and the "no blank line" check stay.

`ByNameAndByRecordShareOneRecord` can become the tail of `CopiesRegisterAndAssignmentDoesNot`. Its direct assertions on `lInstanceCount` and `lTotalCount` repeat the `"--> CTestMonitoredShared = 2/2"` line check, so I drop them. In the copy test, the count check right after copy construction is implied by the identical check after the two assignments, because assignment must not change counts. The check that the live count returns to `live` after the scope is implied by the `LineOf` expectation, which embeds `live` and `total + 1`.

The threaded test and the death test switch to `CResolved<0>` and `CResolved<1>` with no change in meaning. The long comparison in the death test can sit on one line.

What the tests must still pin down: case-sensitive names, line formatting with the marker and live/total counts, registration order with the exact tail and no double newline, copies that count and assignments that do not, one record reached by name and by pointer, and cached records that stay usable after `Cleanup` leaves only the header. Before relying on the new `LineOf`, I want to re-run the whole suite and confirm that every expectation still sees the same lines as before.